The background matte now lives in the plate's alpha instead of a separate matte target, so the mask pass must read it from the plate. The plate can also be absent. When no plate exists yet, the mask pass should know there is no matte and not sample an unbound or stale texture. That keeps the background mask source from showing garbage before a plate exists.

Today the mask pass takes a GLuint matte in MaskPassInputs, documented as "the background matte; read only in that mode", and samples it through the matteTexture uniform. The background pipeline is being reworked. The separate read and classify passes and the standalone matte target go away. The learn pass writes this frame's matte into the alpha of the plate's next member, and the gain pass reads last frame's matte from the plate's alpha. So what the mask pass receives becomes the plate texture, with the matte in alpha. Nothing in the mask pass's current inputs lets the shader tell whether that texture is real.

I'll add a MatteReady uniform to the MaskUniform enum and to the kMaskUniforms name list, keeping both in the same order. RunMaskPass will set it to 1 when the matte handle is nonzero and to 0 otherwise. I'll also update the comments on the matte fields in MaskPassInputs and MaskFieldInputs to say it is the plate, with the matte in alpha, and in MaskPassInputs that 0 means none. The shader still needs to honour matteReady, probably by falling back to a neutral mask. A test should check that the enumerator count matches the names, and that the mask comes out neutral when the handle is 0.